Saving an edited maintenance item whose record was deleted in the meantime (for example from another window) is treated as a success today. The update changes no row, the dialog closes, and what the user typed is lost. The save should instead fail with the usual "record gone" error, so the dialog stays open with its input, the same way tyre-change edits already behave.

Today SaveMaintenanceItem opens a Transaction and then branches. A new item is an INSERT with gen_id(gid_udrzba,1) … RETURNING id. An edit is a plain Exec of an UPDATE … WHERE id=?, and its affected-row count is never checked, so a vanished record gives a silent no-op. The tyre code already has an updateRecord helper that checks numRowsAffected and calls ThrowRecordGone. Copying that check into every save function would keep the hand-written SQL column lists duplicated between the INSERT and UPDATE forms. I would rather have one header-level SaveRow taking a table, EditMode, id and a RowValues. It inserts (returning the new id) or updates the one id inside a transaction, and throws when the update count is zero. The header only needs a forward declaration of RowValues.

SaveMaintenanceItem becomes a call to it. Tyre changes move over too, leaving aid out on edit so the change stays with its vehicle. Inspections probably need the same treatment; the other save paths still need a look. A test should edit id+1000, expect DatabaseError carrying the dlgMntRecordGone text, see the row counts unchanged, and check that no transaction is left open.